When a file-open dialog has a default extension and the user types a bare name, the real Qt dialog appends the extension, but the scripted responder used in tests hands back the name unchanged. Scripted runs should return and log the completed name, so tests see what users see.

Today `ScriptedResponder::open_file` takes the next scripted answer and returns it as is. It logs that raw string, or the cancel name when there is none. The Qt dialog, though, completes a typed name like "missing" with the dialog's `default_extension`. So a scripted "/work/fw/usbqxfs20" comes back without ".s19", and scripted tests diverge from interactive behaviour. I treat a scripted name as what the user typed and run it through the same completion rule before logging. That means the logged answer is the completed path too. I use a shared `with_default_extension` helper rather than patching the string ad hoc in the responder. That way one set of rules governs both paths.

The helper has edge cases that need their own unit cases. A name that already has an extension ("fw.hex") stays as it is. So does a trailing dot ("fw."). A dot in a directory ("/opt/fw.d/usbbdmens") must not count as an extension, so that name still gets ".s19". An empty extension, a trailing slash and an empty name all pass through unchanged. Cancel (nullopt) skips completion. In the dialogs test I pin down two things. A bare scripted name returns the ".s19" form and the log records it. A ".hex" name comes back untouched.